Adding a report window still takes two edits. One is the entry in the report catalogue. The other is a hand-written window class with its own registration line in the query windows code. The two can drift apart, so a catalogue entry may have no window or a window may open in the wrong mode. I want each catalogue entry on its own to yield a window that opens from its main-menu item. It must open in the entry's show mode, under the entry's class name, with the entry's caption and procedure. Its grid layout must still be saved under that class, so that menus, rights, saved layouts and drills keep working.

Today every query window is its own C++ class in query_windows.*. Each has a VEX_WINDOW line, a constructor and a registration, and some have a global such as Form_cx_khxsmx. The catalogue already holds everything that differs between these windows apart from their show mode and start-up instance: report, columns, drills and layout. The per-class code adds no behaviour. It only gives each window a name the registry can make, the menu can open and the grid layout can be saved under. That duplication is the real problem. A catalogue entry is only half a window until someone writes the other half.

My plan is for the reports library to register one query window per catalogue entry, under the entry's class name. The catalogue then has to carry what the hand-written registrations held. That means the show mode each window opens in when no mode is given, and whether the program makes a hidden instance at start-up. It also has to be walkable in order, so it becomes a list rather than a hash, with describe still answering lookups by class. I considered keeping thin subclasses generated by a macro, but that keeps two places to edit. Distinct C++ types buy nothing once the registry names windows by string.

Having a single C++ class changes how a window's name is read. The metaObject class name of every query window becomes the same. Anything that uses it to find the registered class must switch to ui::windowClassName. The start-up test does exactly this: it checks forms::newest against the metaObject name. It also waits on the global Form_cx_khxsmx, which will no longer exist, because a query window has no global. In the test I look for that window among the application's top-level widgets by window class name, not through the registry. The comment on forms::newest notes that asking the registry for a start-up window makes a pending one at once. That would defeat the point of waiting for the message loop to make it. The rest of that test keeps its shape. The window must be made after the start, be parentless and hidden, and be gone after destroyStartupInstances.

The main-menu test needs a new case that walks the whole catalogue. For each entry, some OpenForm item of mainMenu must name the entry's class, or the window cannot be reached. The item's show mode must agree with the entry's: modal with modal, anything else with modeless. Opening the item by its caption path must yield a query window whose window class name, title and procedure match the entry. Its grid layout key must be the class name plus the entry's grid name, so saved layouts from the old classes still apply. The caption path comes from menus::ancestors and the item's own caption.

Modal and modeless entries need different handling. For a modal entry, chooseMenu returns nullptr and the dialog shows up in the script's modal hook, where I check it and reject it. For a modeless entry, chooseMenu returns the widget, which I check and close. In both cases a flag confirms that the check actually ran, the script must have no unexpected dialogs, and no error messages may appear. I clear the script before each entry, and I grant everything to admin first so that rights never hide an item.

Other code follows the same move. The report test support's open helper takes a class name and makes the window through forms::create instead of a template type, and it fails visibly when nothing is registered under that name. The catalogue header now needs the forms header for the show mode. Every include of query_windows.h has to become the new header, and every use of the removed globals and types probably still needs a look across the project.